We need a reliable way to tell whether two stored parameter states hold the same settings. Comparing the values exactly gives false differences, because a value read back from its stored text is not bit-for-bit the same. Some parameters must be leftable out of the comparison.

The parameter tree helpers already copy a stored value (copyParameterValue) and clamp or default bad stored values against ParameterDefaults (sanitizeStoredValues). Nothing yet compares two trees. Exact float equality fails because a stored value keeps only limited precision in its text. So I compare each listed parameter with a tolerance of a millionth of its range. The range is floored at 1 so that narrow ranges still get a usable tolerance. I drive the loop from the defaults, not from the trees' children. That way stray or unlisted children do not matter, and ids the caller passes in ignoredIds are skipped. A value missing from either tree counts as a difference. The check is written as "not within tolerance", so a NaN on either side also counts as a difference.

To do this, I gather each tree's children into a map from id to value. Children without a value property are skipped. When an id appears twice, emplace keeps the first one.

Callers still need a look. They probably include the processor's preset code, which now goes through the shared PresetLibrary.

Tests should pin down:
- two trees that differ only within the tolerance compare as equal
- a difference just past the tolerance compares as different
- a missing value makes the trees different
- a difference in an ignored id is not counted
- a NaN makes the trees different
- extra unlisted children have no effect